When a recording's full queue has no consumer, the capture engine still waits up to 100 ms per block for room before it drops the block. After the process stood still, the sound system hands over seconds of backlog at once, so a controller that nobody reads from stalls on blocks it will drop anyway, and time accounting lags behind. What is wanted: never wait for a consumer by default, and count dropped blocks as time right away. A controller that keeps its backlog (as the Java package does) should still wait briefly while the consumer is actually taking blocks, and stop waiting once it stops. File recordings should keep their backlog whole. A stop of either kind should first hand over what the sound system still holds, bounded by how long the device has really been capturing, even across pauses.

Today deliverReturnedBuffers takes a roomWaitMs argument, and the delivery loop passes RecordRoomWaitMs on every returned buffer while it runs, and 0 for the buffers it delivers after a pause. So every block that meets a full queue while the loop runs waits for a consumer, whether or not one exists. A file recording leans on that wait so that a stall's backlog reaches the file. The held-sound drain at stop runs only for file recordings. It is bounded by buffersTaken against captureStart, and captureStart is set once at the first start, so the time spent paused counts as capture time and inflates the bound.

I plan to drop the argument and make the waiting policy part of the recorder. A file recording opens a backlog on the queue, so its blocks wait behind the slots and the engine never blocks. Only under Backlog::Keep does a new awaitRoomWhileTaken wait up to RecordRoomWaitMs, and a pause or stop ends that wait at once. If the wait runs out with nothing taken, I record the consumer's taken count in takenWhenIdle and skip waiting until that count changes. Otherwise an idle Java consumer would cost 100 ms per block again. takenWhenIdle starts at the uint64 maximum so the first wait always happens. keepsHeldSound widens the stop drain to Backlog::Keep. The capture bound becomes capturedBefore plus the current cycle's time since cycleStart, which blocksCapturedUntil converts to blocks. capturedBefore has to be added up after each reset in run(), and startCycle sets cycleStart each time.

The tests should pin down three things. First, with the default controller a 100-block backlog that nobody takes is counted as 4.5 s promptly, and exactly BacklogBlocks minus QueueSlots blocks are dropped. Second, under Keep, a consumer that is taking blocks gets the whole backlog in order. Third, a pause must not inflate what a later stop drains.